When another program holds a photo's folder or files, the editor should report a failed save once, in one error box naming every store it could not write. A rename should wait while the window stays responsive. Rewriting a file must never undo a title just saved in its property set. The lock-denial coverage should stay useful without slowing the suite.

Right now each store has its own test for the lock-denial case, including this one for FileRewrite. It holds the folder with fixture::LockHolder and expects FILE_STATUS_UPDATE_DENIED. It also checks that the callback never runs, that the file keeps the holder's text, and that the folder holds only photo.jpg. None of these tests shortens the wait with SetLockWaitForTests, so each probably sits through the full LOCK_WAIT. They also check only one layer at a time, while the behaviour users see is what the editor shows once several stores fail together.

I'll remove the per-store denial tests here and in the QIV and XMP store suites. Denial gets tested once, end to end, in the editor. It holds the folder and the xmp, jpg and pad files, with the wait cut to 300 ms. It then expects exactly one critical box, "Error writing the QIV, XMP, OS, PAD metadata of … Nothing was saved there." A second save must then succeed silently and leave the new sidecar title in place. Alongside that, a props test runs FileRewrite against repeated props_settitle calls in two processes. Every title must survive until the next one is written, and the last must remain. A rename test checks that the wait shows the busy cursor and keeps timers running, then clears the cursor.